The hundred-number panel on the stock entry page does not fit once the program's real font and style are in force. The app runs with an 11-point Loma font, and under it the seven number grids lose their last rows or cut off the total column, so wide totals like "99,999" and two-digit numbers can be clipped. Every number and its whole total should stay readable at the common laptop size, whatever font the program uses.

The panel builds seven QTableWidgets, DBGrid12 to DBGrid18, with a fixed 15-pixel row height and a hard 26-pixel first column. Each cell item takes its font from item->font(), not from the grid's 8-point font, and the header sections inherit the application font. Under main()'s 11-point Loma plus the AppStyle stylesheet, the rows and headers grow taller than those fixed numbers allow, and the bold item text probably runs wider than 26 pixels. The laptop-screen test never noticed, because it runs under the default test font without the app style. So I am moving main()'s font, style and stylesheet setup into one AppStyle::apply() that both main and the test can call.

In the panel I will work out the row height from the grid font's metrics, plus a small margin, and set it as both the minimum and default section size. Column 0 gets a fixed width from the bold advance of "00" plus padding. Column 1 stretches. The header font is pinned to 8 points through the widget and the panel stylesheet. cell() has to take the grid so the items start from its font, and bolding stays the same as before. Stretching column 1 seems better than fixing its width, since the grid widths depend on the layout. The test calls apply() first, then checks on the stock page only that each grid's last row and column 1 end inside the viewport. It also checks that "99,999" fits in column 1 and "99" plus a margin fits in column 0, both measured with the item's real font.